Several test suites reach into internal state through accessors that exist only for them: a count of running flashes, getters for the colours and find dialogs, a marker "seen" flag, a scheme working list, and the nick list's scroll bars. That keeps test-only surface in the program and ties the tests to internals. The tests should instead check what a user can see: which window flashes, which dialog is on screen, what the scheme box lists, where the marker ends up. There is also no test that switching the line marker on or off in its dialog takes effect at once in open channels.

Today these tests read state no user can see. They count entries with flash_count(), fetch dialogs through color_dialog() and find_text_dialog(), check marker_seen(channel), walk color_dialog_working_list(), and take the nick list's bar from listbox->verticalBar(). Each exists only for the tests. I want to remove that surface, so every check has to be restated in terms of what shows on screen, without losing what it pins down.

For flashing I keep flash_find and ask about specific windows. Where the old code asserted one entry after flashing an MDI child, I now assert that the child has no entry of its own and that the frame does. That is stronger than a count: it says which window flashes, not just how many. The highlight case asks whether the channel's top-level window flashes. The stop cases check that the frame's entry is gone. I turn ASSERT_EQ into EXPECT_EQ here, because the next lines look the frame entry up and assert on it anyway.

For dialogs I find them as shown top-level widgets by object name: "colours" and "findText". I have to make sure those object names are set where each dialog is built. The probe has to give null once the dialog is closed, since several checks rely on that after Escape, Cancel or OK. So it probably should count only visible widgets, not every live one. The single-instance checks compare pointers, so they still work. The scheme names come from the dialog's scheme combo (item 140), not the working list. This assumes the combo shows just the name, which the old code got by cutting the text at the comma; I still need to check that.

For the nick list bar, a small helper finds the list box's child QScrollBar with the given orientation. It must give null when no bar has been made yet, because the list box tests check exactly that. The wheel test and the list box tests share this helper from the new probes header. The toolbar and list view tests move off their own internal calls in the same way.

The marker_seen checks can go, because the behaviour right after them already proves the point: painting in view and then receiving a line out of view moves the marker down to sit above it. What has no test at all is the show setting. The new test stages a value in the line marker dialog, commits it and drops the staging. It checks that marker_settings.show follows. Then it feeds one line while the channel is in view and two while it is out of view, and counts the markers. The sequence 0, 1, 1, 0 covers turning the marker on, committing the same value twice, and turning it off again. Before each round the buffer is cleared so old markers do not carry over. marker_settings is reset at the start and the end so other tests are unaffected.

The test should fix the count exactly: no marker when off, exactly one when on. If it fails, it prints the lines so the marker's position can be seen. If the commit only updates the stored settings and does not tell the open windows, this test should catch it.